Importing a file that holds no track points (an empty file, a file with only a blank line, or binary data) is treated as a successful import. The document ends up "loaded" but shows nothing. The import should fail with the note "No track points in <path>." and leave the document empty so another file can be imported. The import dialog's title should also read "Import Track" rather than "Open".

Today ImportFile returns false only when the core reports an error. If the read succeeds but yields no points, execution goes on to the path that collects every note into the status bar and treats the import as done. The comment there even lists "an empty track" as no reason to stop. As a result, a blank or binary file leaves the document in a loaded but empty state. I want a check for m_track.m_nCount == 0 right after the error return. It should clear the track, put the core's first note into pstrError (or an empty string if there are no notes), and return false. The core already phrases that note well, so I pass it through instead of writing a new message. The caller probably already shows pstrError in a message box, as it does for read errors. That is worth a look.

The tests should cover the following:
- A folder and a missing file each give their error text.
- Empty, blank and binary files each give "No track points in <path>."
- In every one of these cases, m_bLoaded stays 0, m_nPlotMode stays -1, and Import stays enabled.
- Going through File, Import brings up a dialog titled "Import Track" and then the message box.